Controls whose colours are declared in the forms' style sheets can have their text colour read and changed at runtime, but not their background colour. That matters for cases like a label that turns red. Code that does this needs to set and read a control's background colour the same way it already does for text, without clobbering the other rules in its style sheet.

Right now the file has setTextColour and textColour, both built on colourRule. That regex matches "color:" only at the start or after ";" or whitespace, so a "background-color" declaration is left alone. textColour returns the colour from the style sheet when the rule is present. Otherwise it falls back to the palette's foregroundRole colour. Nothing covers backgrounds, so a label that should turn red has no helper. I'll mirror the text pair with a backgroundRule regex anchored the same way. setBackgroundColour replaces an existing declaration in place and keeps the captured leading separator. If there is none, it prepends "background-color: name;" and a space. backgroundColour falls back to the palette's backgroundRole colour. This keeps one convention instead of poking at palettes, which a style sheet would override anyway.

The new pair also needs declaring in the header, with a comment next to the text pair. Tests should check several things:
- Replacing an existing background rule leaves a "color:" rule intact.
- Setting the text colour still ignores "background-color".
- An empty sheet gets the rule prepended.
- A declaration without a trailing semicolon is replaced cleanly.
- Reading with no rule gives the palette colour.